The gallery program is meant to show every component the standard palette offers. The palette now also has an action list with its actions, a tool bar with tool buttons, an up-down, a static text and a spin edit on a new Samples page. The gallery shows none of these, so they are never seen together on a streamed form and never caught in its screenshots. The gallery should place each one in a realistic setting. That means actions wired to a menu item and a tool button, a grouped check set, a drop-down button, an up-down tied to an edit, and a Samples page.

Today the gallery form registers only the units for standard, extra, grid, menu, dialog and tab controls, calling their Initialize functions in main before the form streams. Its published methods are limited to ToolBarClick. The File menu's New item carries its own caption, '&New', and ShortCut 16462. The palette registration now lists TActionList on Standard, TStaticText on Additional, TUpDown and TToolBar on Win32, and TSpinEdit on a new Samples page. TToolButton and TAction are registered as no-icon classes that stream with their parents. None of these appear in the gallery, so the form text cannot show them and nothing exercises their loading in context.

To stream these classes, the form needs their units registered first. I include the actions, comctrls and spin unit headers and call InitializeActions, InitializeComCtrls and InitializeSpin next to the other Initialize calls. Otherwise the reader would not find TToolBar or TSpinEdit by name. I place the calls after InitializeDialogs, and all of them run before the form is read.

The main design choice is how New gets its caption and shortcut. I could add a second, separate tool button with its own caption and click handler. Doing that would duplicate what the menu item already says. I move the caption, the hint 'New|Start a new document', the ShortCut 16462 and OnExecute into a TAction named actNew inside ActionList1, and point both NewItem and NewButton at it through Action. This exercises the action link from two kinds of client. It also shows the menu taking its caption and shortcut from the action rather than from its own properties. NewExecute has to be published on TGalleryForm beside ToolBarClick so that OnExecute = NewExecute resolves when the form is read.

The tool bar goes on the existing page, after the control with TabOrder 3, with TabOrder 4. Its buttons cover each style worth showing. NewButton is driven by the action, Separator1 is a tbsSeparator 8 wide, and L, C and R are grouped tbsCheck buttons with L Down. MoreButton is a tbsDropDown tied to the existing PopupMenu1. The grouped set is an edge case worth checking: only one of the three should stay down. Below the bar I add CountLabel, CountEdit with Text '3', and CountUpDown associated to CountEdit with Max 10 and Position 3. This tests that Associate resolves to a sibling streamed before it and that the edit and the position agree. StaticText1 uses BorderStyle sbsSunken. The tab orders continue 5, 6 and 7.

The spin edit gets its own SamplesPage tab so the gallery's pages mirror the palette's page names. It holds a label and SpinEdit1 with MinValue 0, MaxValue 100 and Value 42. I give the page ImageIndex 3. Whether the page control's image list has that index still needs a look. If it does not, the tab probably just shows no image. The screenshot option takes a page number, so the new tab should be reachable through it as well.

To verify, streaming the whole form should succeed with every new component found. The menu item and the tool button should both show the action's caption, and running actNew through either should call NewExecute. The up-down's Position should land in CountEdit. The grouped check buttons should keep exactly one down. The spin edit should start at 42 within its bounds. A screenshot of the Samples page and of the page holding the tool bar would pin down the layout.